Exporting a picture's point data gets slow on large pictures, and the time seems to go into memory traffic rather than real work. The exporter reads the picture in blocks of columns and keeps each block's channel sums column after column. On a tall picture, every pixel it reads lands far from the one before it, and the picture itself is read a short stretch per row. I want the export to be clearly faster on big pictures. The file it writes must not change: the same records, in the same column-then-row order, with the same values and filtering.

Today `gatherBlock` walks the picture row by row across a block of 64 columns. Because `sums_` holds each column's sums contiguously, it stores every sum at `c * rowCount + r`. Consecutive writes within a row are therefore `rowCount` entries apart, which on a tall picture is a different memory page for nearly every pixel. Each row read is also only 64 pixels long. `writeColumn` then reads one column's sums contiguously, which is cheap. `storeRecord` builds a six-int array per record and copies it into the file buffer. The comment I am about to write says that stack round trip stalls on every pixel, and I want it gone from the per-pixel path.

Flipping `sums_` to row after row would make gathering cheap but push the scattered reads into `writeColumn`, which goes down one column. So I will keep the sums in tiles of 64 rows. Within a tile, each column's 64 sums sit together, and the columns follow one another. Gathering a row then writes with a stride of `TileRows`, so a row's writes stay within one tile. Writing a column walks one tile after another, each a contiguous run. With that layout I can widen the block to 512 columns, so every row read is a longer run of the scanline. Each scanline is still another page, and the hardware will not fetch it ahead by itself. So when the row `PrefetchRows` ahead lies inside the picture, I prefetch the cache lines spanning the lowest to highest column read in this block. The prefetch only applies under GCC-compatible compilers and does nothing otherwise. `storeRecord` will write three 8-byte words straight from registers on little-endian hosts: x and y packed together, the value, then zero filler. The big-endian path stays as it is.

To keep the inner loop free of tests, I copy the column list and replace each outside column (negative) with the first inside column. Every read then hits a real pixel. Afterwards I overwrite those columns' tiles with `OutsideSum`. If no column in the block is inside, there is nothing to substitute, so such rows are filled with `OutsideSum` directly, just like rows whose `rows_` entry is -1.

The row count is rarely a multiple of 64. `tiles_` rounds up and `sums_` is sized to whole tiles. `writeColumn` passes `min(TileRows, rows remaining)` for each tile, so padding entries are never turned into records. `firstY` is `tile * TileRows + 1`, which keeps y 1-based as before. `storeColumn` becomes `storeRows`, taking a starting y and a count. Records for later tiles go after the ones already kept, at `out + kept * RecordLength`. The reservation stays at `rows_.size()` records, and the store-then-keep trick is unchanged. The threshold tests (`sum < 3t` for black, `sum > 3t` for white) are untouched, and so is the early return for no polarity or no rows.

The header has to follow. `writeColumn` takes a column index within the block instead of a pointer, and I need a `tileSums(tile, column)` helper and a `tiles_` member. The comment on `sums_` should describe the tile layout. In `write`, the call passes `x - first` as the column. The per-column progress caption and the order of columns stay as they are.

Tests should pin down that records still come out column by column, rows ascending, across block boundaries. The existing real-size test uses 150 columns, which with 512-column blocks would never cross one. I will widen it to 600 columns so it spans two blocks, with its last column and last row outside the readable picture so outside sums are covered. Its 70 rows give a full tile and a partial one, so tile bounds are exercised too. It would be worth also checking a block made only of outside columns, and a picture whose height is an exact multiple of 64.